Seven print and file-generation option dialogs each repeat the same sequence: build a TetcUntf over the owner, set its page, place it, set its title and run it modally. Each differs only in page, position, size and title. Collapse this repetition so every dialog opens the same way and a change to that flow is made once.

Today every Open*Dialog function, for the summary print, filing file, quotation, statement, tax invoice, list print and etax workbook dialogs, creates a std::make_unique<TetcUntf>(owner), calls setPage with a freshly allocated page, then placeAt, setTopTitle and runModal(dialog.get()). Each file includes <memory> only for this. The sequence is identical apart from its arguments. I'll add one free function next to TetcUntf's eventFilter in the same file and declare it in the header with a short comment. It takes the owner, the page, left, top, width, height and title, and returns the runModal result. The unique_ptr stays inside it, so the dialog, and probably its page through setPage, are freed when it returns, as now.

Callers keep computing their own geometry. The anchor from frameGeometry, CentredLeft and TopOf stay at the call site, because the placement rules differ and the etax dialog centres on the ledger but is owned by selectionWindow. OpenListPrintDialog ignores the result, as it did before. I'll drop the now-unused <memory> includes from the callers. A test should check that each dialog keeps its position, size, title and return value.